Choosing a variant that needs creation info from a device's settings menu currently does nothing useful. The creation-info dialog only reports that it is missing and returns an empty answer. Users need the real dialog, so they can enter or confirm creation information when switching a device to such a variant.

Right now this file holds two weak QV_PENDING definitions for the tools library. TDraftTool::Close clears open. TDraftTool::popupRequestWindow calls missing("The creation-info dialog"), clears out and returns an empty string. Because a weak definition here keeps the linker from pulling in the library's object file for that name, the real dialog code in tools/CreationInfoDialog.cpp can never be used while this definition exists. So the fix is to delete the popupRequestWindow definition and leave Close alone, because tools/DraftTool.cpp does not exist yet. I also need to reword the comment so it covers only the chooser's closing.

The test for variants with creation info should drive the real dialog. It needs draftTool with its app set, and a hook that fires the dialog's cmdUse or cmdCancel. Some cases to pin down: without a draftTool nothing changes. A cancelled dialog keeps the old draft and the old creationInfo and adds no undo step. Using the dialog switches the type and adds an undo step. The panel should receive the right preset, probably the device's current info or the other type's lastCreationInfo.